The site-family trace computes the absorbed rep/family equations, and later the per-trait stage needs those same equations for every trait. Today that work is simply thrown away and probably redone. Keep the result so later stages can reuse it and avoid repeating an expensive absorption.

Right now SiteFamilyTrace takes the run as const and builds a local absorbed table with Absorb(run, CountIncidence(run, 3, 4), false). It uses that table to invert the block equations through RepFamilyInverse, then discards it when the function returns. The trait stage solves the same equations for every trait, so rebuilding them there is wasted work. I'll store the result in run.repFamilyEquations and have the rest of the function read it through a const reference. That requires dropping const from the RunData parameter, and RunData needs the new field. Callers that pass a const run will need checking.

The kStraightforward branch keeps its own local absorption and does not fill the field. A trait stage running in that mode would probably find it empty, and that still needs a look. A test should check that the trace value does not change, and that the stored equations match a fresh Absorb call with the same incidence.